Several test sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces: long range-for initializer lists of expected report lines, long EXPECT_NE calls with literal messages, a memset with a trailing comment, and a chain of field assignments. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflows. These files, the diagnostics report tests among them, should be brought into line with the formatter's current output. No test's meaning or expected text should change.

The diagnostics facts tests build a status block with `wing_block()`, format it with `format_diagnostics_report`, and check that particular lines appear in the report. The expected lines sit in a braced list that a range-for iterates over, and that list is aligned under the opening brace on the `for` line, far to the right. Some lines run well past the width the formatter now uses. The same is true of the comma-joined assignments to `b.ranges[0]`, the `std::memset` of `b.desk_line` with its trailing comment about NULs and commas, and the `EXPECT_NE` that searches for the "wing ... last refused" line. The tests themselves are correct. Only the layout is out of date.

The cause is probably a narrower column limit than the one these files were written against. Running the formatter on them now yields a different layout, so any formatting check flags them. Re-wrapping by hand is possible, but I would rather accept the formatter's own output. If I hand-tune the layout, the next formatter run just reflows it again. So I'll take the formatter's result as it is, even where it looks a little odd, as when the `ranges[0]` assignment chain breaks after `known = 1,` and `watched = 2;` lands on a line of its own. That line is still a single comma expression, and it assigns exactly as before.

The main risk is changing the expected text by accident. The formatter does not split string literals, so each expected report line, with its padding, its `\n` or `\r\n` endings, and entries like "sent / recv          : 7 / 9\n\n", stays byte for byte the same. The list simply moves to start on its own line under `for (const char* line :`. A literal that is longer than the limit on its own stays over the limit, and that is fine. For the memset, the comment moves with the wrapped argument and still describes the `desk_line` fill. I'll confirm that no literal was joined or split along the way, because the tests match with `find`, and a changed fragment would quietly weaken an assertion rather than break the build.

Other test files have the same problem and need the same treatment: the end-to-end diagnostics test with its `\r\n` expectations, the loader boxes tests with their case tables and the `forwarded` slot array, and the loader factory tests with their bundle-path `j.has` checks. I'll run the formatter over all of them together so the tree ends up consistent. In each one only whitespace and line breaks should change, never tokens.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter a second time, in check mode, over these files should then report nothing, and that is what actually shows the task is done.